The layering check assigns floors to folders, and benchmark folders inside modules get no top floor the way tests do. A bench that reaches across modules, or into shared testing support, is therefore judged like ordinary code. Benches should sit on top of every floor, as tests do.

Today kFloors maps a path to a floor by the longest folder prefix it starts with. Wildcard entries like "*/ui", "*/app" and "*/tests" cover that folder in any module, and "*/tests" and "testing" share the top floor, 12. A bench folder has no entry, so it probably falls through to its module's own floor. Benches usually pull in several modules and shared test support, so the check flags them wrongly. The cleanest fix is one more wildcard entry, "*/bench", at floor 12, next to "*/tests". I don't want special-case exemptions in the matching logic. I'm also updating the comment above the table and the one above the tests entries so they mention benches.

I still need to check that modules really name the folder "bench", not "benches" or "benchmarks". The wildcard only matches that exact folder name. A test should put a file under some module's bench folder that includes a higher floor and "testing", and expect no violation. It should also confirm that ordinary module code including a bench file is still reported, since floor 12 sits above everything else.